Opening the calendar of a date field from code, for example from a key press, does not reliably work. It depends on where the style reports the drop-down arrow, and it only fakes a press with no matching release, so the field can be left thinking the button is still held. The picker should open the same way a real click on the arrow opens it, whatever the style.

Today openPicker fills a QStyleOptionSpinBox and asks the style for the SC_ComboBoxArrow rect of CC_ComboBox. That option type does not match the complex control, so the style most likely returns an empty or meaningless rect. When the rect is invalid the code falls back to five pixels from the right edge. It then calls mousePressEvent directly, which skips normal event delivery, and it sends no release. Whether QDateEdit actually opens its calendar probably depends on its own hover and hit-test state, which still needs a check. A press with no release may also leave the widget in a half-pressed state.

I will drop the style query and the QStyleOptionSpinBox include. I will use a fixed point six pixels in from the right edge, at half the height, where the arrow sits. I will send both a MouseButtonPress and a MouseButtonRelease there through QCoreApplication::sendEvent, so the widget sees a full click through normal delivery. That needs QCoreApplication and QMouseEvent included. A test should check that calling openPicker shows the calendar popup, that the editor takes ordinary clicks afterwards, and probably that this holds for a very narrow editor too.